Scene three (the floating island, the sea and the credits) is still an empty shell. It registers its twelve textures, but loading, starting and each frame only forward to the base scene, so nothing of its own appears. It should load the island, grow its tree, read the camera track, build the sea and set up its view, lighting and fog. It should pick the island, sea or credits section as time runs, end with a fade to red, and free its textures on unload. Until then the demo's last part is blank.

Right now SceneThree's constructor reserves twelve texture slots and RegisterTextures names them. Load, Start, Stop and Unload just call the Scene versions, and Frame returns whatever Scene::Frame gives back. The destructor calls Unload before Stop, which runs teardown in the wrong order: a started scene gets its resources freed while it is still running. I reverse that so Stop runs first and Unload second.

In Load, after the base load succeeds, I create the one texture that does not come from a bitmap. It is a 256-texel luminance 1D texture built from rayNoiseTexels and stored in slot 6. Then I read the island mesh. A small local helper resolves the asset path and opens it in binary mode. If the file is missing, it releases the mesh and prints a message, and the scene goes on without an island instead of failing. The island file is stored z-up, so I scale each vertex by 0.08, swap y and z in both position and normal, and record the highest y as islandTop. Some triangles point at vertices that are not there. I collect only the drawable ones into islandIndices once, here, so the draw code never has to check again.

The tree's root comes from the GL modelview stack. I push, load the identity, translate to just below islandTop, read the matrix back and pop. This uses the same convention the child transforms are probably built with in GrowBranch, which beats assembling a matrix by hand. Seeding the random generator with a fixed value before growing makes the tree the same on every run. After that I load the track at the same 0.08 scale and build the sea terrain from teren.BMP with the given cell counts, size, height scale and base level. Then I set its texture repeat and compute its normals.

Start sets up a 60-degree perspective with the scene's aspect ratio and turns on the vertex, texcoord and normal arrays. It enables depth, lighting, one light and 2D texturing. GL_NORMALIZE is required because the tree's branch matrices scale its normals. I define the fog parameters here but leave fog off, since the sea section turns it on only around the sea. Unload deletes all twelve texture names in one call. Slot 5 is never filled and stays zero from the constructor, and deleting name 0 does nothing, so I don't need to skip it.

Frame picks the section. Once localTime reaches the sea threshold, sectionTwo latches on. Before that I draw the island. After it I draw either the credits roll or the sea, and on the first sea frame I set whiteFlash and clear firstSeaFrame, so the flash fires exactly once. Frame then returns EndFrame(). AdvanceFadeOut only sets fadeToRed and reports that the fade is complete, ignoring its step. The header, and probably other files, must declare the new members and draw routines, the section threshold, the noise texels and the end-frame helper. I still need to check those.

Tests should pin down several things. The axis swap and scale should give the expected islandTop. Triangles with out-of-range indices should be left out of islandIndices. A missing mesh file should leave an empty mesh without crashing. Two loads should grow identical trees. Frame should switch to the sea at the threshold and never switch back, and whiteFlash should be set only once. Unload should delete all twelve names, and destruction should stop before it unloads.